The scraper reads only the first page of each prefecture's search result list, so offices that appear on later pages are never collected. The run should page through the whole list, following each page's next link until the announced count is reached or the pages end. It should only follow a next link that leads back to the same site's result list, meaning the same scheme, host and port and the list's own path. Anything else would take the run off the site it was asked to read.

Today the run fetches a single list page built by SearchListUrl and stops there. To page, I have to follow the next link each page carries. That href comes from the fetched page, so I want a single place that decides whether a resolved address is still a page of the site's own list. I'm putting that check in site_forms next to SearchListUrl. It parses the base URL and requires SameOrigin with it plus an exact path match. I'm pulling the path out into kSearchListPath so the URL builder and the check share one string and can't drift apart. I rule out a looser prefix or host-suffix test because a host like map.japanpost.jp.evil.example would pass a prefix check.

The edge cases go into the tests. An uppercase host and an explicit default port of 443 should count as the same origin. Whether they do depends on what ParseUrl and SameOrigin normalize, and I still need to confirm that in common/url. A switch to http, a different port, a foreign host, a detail page, a ".html" variant and an uppercase path must all be refused. The path comparison stays case-sensitive.

The test also pins down that a local test site's port belongs to its address. With a base of 127.0.0.1:4433, a page on 4433 is accepted and the same page is refused against 4434. The run itself needs other work, which I'm handling in other files: counting list pages per area, and guarding against revisiting a page already read.